The catalogue tree code has to allow for a tree box that may not be there. The helper hands out a pointer that can be null, and both indexing the catalogue and loading a directory's children quietly return when it is null. By the time anyone uses the helper, the tree box always exists, so these checks are dead weight. They also hide wiring mistakes: a missing tree box turns into a catalogue that silently does nothing, with no error. The tree should be able to rely on a tree box that is always present, with no null handling. Behaviour should stay the same in every other way.

Today `CatalogueTree::indexCatalogue` and `CatalogueTree::loadChildren` each start by asking `m_helper.treeBox()` for a `TreeBox*` and return early if it is null. Only then do they build the `Rebuild` guard by dereferencing the pointer. After that they go through `box->` for every call: `clearItems`, `addItem`, `setItemImage`, `setSelectedImage`, `itemText`, `itemValue`. The null case exists only because the helper used to be bound late through a `bind(window, treeBox)` call. Before that call, the pointer could legitimately be empty.

That late binding is going away. The tree box is now created up front, inside `WindowComponents`, and handed to the catalogue side when it is constructed. The helper's `treeBox()` is meant to return a `TreeBox&`. It can no longer be unset, so the guard in each method is unreachable. I would rather lose it than keep a defensive return that can only ever hide a construction bug. A null check that silently returns would leave a tree that never fills in and gives no sign why. A reference moves that guarantee to construction, where it belongs.

I considered keeping the pointer and replacing the early return with an assert. That still leaves every caller with pointer syntax, and it keeps alive the idea that a tree box might be missing. The helper's own methods, `currentItemText` and `removeChildren`, are dropping their null checks in the same way. Taking a reference here matches them and reads more plainly. So in both methods I bind `TreeBox& box = m_helper.treeBox()` and pass `box` straight to `Rebuild`. Every member call switches from `->` to `.`. The database record-set handling, status messages, placeholder rows and image choices do not change.

There is one edge case to keep in mind. Previously, a missing tree box meant `indexCatalogue` never reached `m_status.showStatus` and never opened `rows`. Now both always run. That is correct, but it means anything that could call these methods before the window is fully built now reaches a real tree box. Since the box is constructed in the catalogue's own member initialiser, before the catalogue itself, that order should hold. Still, the construction order in `WindowComponents` needs a look to confirm it.

Other places have to move with this change. `TreeBoxHelper` has to hold a reference and expose `treeBox()` as a reference, and its `bind` goes away. `Reorganisation` has to read `m_helper.treeBox()` as a reference too, and its `attach` no longer takes a tree box argument. The wiring in `WindowComponents` changes with it. While I am in this file, I am also moving the `interfaces/StatusView.h` include into alphabetical order with the others, as the reorganisation file does.

For tests, I would pin down two things. First, indexing a small catalogue fills top-level items with the right images, and gives a placeholder child to any item that has children. Second, `loadChildren` replaces the placeholder with the real children, and adds a placeholder under child directories that themselves have children. Both tests should build the helper straight from a real `TreeBox`, with no binding step. That confirms the nothing-happens path is gone, and that the status message now always appears.